The fault runner can only make a chosen system call fail with an errno. It has no way to stop the process dead at a given call, so nothing tests what a run leaves behind when it is cut short mid-way. The MSGMAKE_FAULT setting should also accept "call n kill". That form should end the process with SIGKILL at that call, so interrupted-run behaviour can be checked.

Today plan_fault reads MSGMAKE_FAULT as "%31s %u %d" and needs all three fields. It finds the call whose syscall_name matches and hands the parsed integer to plat::fail_syscall as an std::errc. A word in the third position makes sscanf return fewer than three, and the plan is rejected. The platform layer now offers end_at_syscall(call, nth, signal_number), which raises the signal at the planned call instead of returning an error. I'll read the third field as a short string, "%15s" into a 16-byte buffer. If it is exactly "kill", I call end_at_syscall with SIGKILL. Otherwise I convert it with atoi and keep the fail_syscall path, so existing "write 3 5" plans behave as before.

The third field no longer has to be numeric. A non-number that isn't "kill" now becomes errno 0 through atoi rather than being refused. I accept that for a test hook. The header comment should document the kill form. I need <csignal> for SIGKILL. The shared test helper already reports a signal death as 128 plus the signal number. A test should run a kill plan and check that the exit code is 128 + SIGKILL and that the work folder is left in the state expected of an interrupted run.